The TSD header reader and writer still work on the whole measurement data object, and the reader shows its own error prompts. They should handle only the header: writing reports failure by throwing, and user prompting sits with file opening. Every caller, including the header round-trip fuzz target, must follow.

The fuzz target now reads the input with ReadTsdHeader(tsd, name, prompter), writes it back with WriteTsdHeader(tsd, name), and aborts when that returns false. Then it reads again and compares the numbers. Elsewhere, ReadTsdHeader becomes a pure decoder taking a file name, a MeasurementHeader and a version. The prompt on a format error, and the block buffer allocation, move into OpenTsdHeader. WriteTsdHeader takes only the header and, judging by the tests switching to ASSERT_NO_THROW, signals failure with an exception instead of a bool.

I keep the target going through OpenTsdHeader, not the raw decoder, so it still exercises the same path as real callers, OkPrompter included. There is no return value to check on write any more. An escaping exception probably ends the fuzz run as a crash anyway, so dropping the explicit abort loses no coverage. The second read must still abort when it fails, because a header we wrote ourselves has to be accepted. The comparison of the numbers stays as it is.